Copy, delete (when not to the trash), rename and create runs handle their items one at a time on the window's thread. On many folders across several drives this takes needlessly long. Items that cannot affect each other's folders should be able to run at once. The visible behaviour must not change: the same order in the log, the same progress, the same stop behaviour, the same count of items left undone.

Right now RunFrame's loop walks `done` from zero to `plan.itemCount`. It calls `plan.work` for each item, moves the meter when the plan doesn't own units, repaints, and checks `ui.StopRequested()` when the plan is stoppable. Everything after that is read off `done`: the full bar at the end, and the stopped message with `itemCount - done`. I'm moving the loop into an executor that takes the ui, plan, sink, meter, the ownUnits flag and the job count from RunJobs. The executor returns a report, and the frame only reads how many items were not processed from it. That way the frame doesn't care whether the run was serial or used `plan.chains`. The pages fill in the chains' worker and keys callbacks, the create page its ready callback too, and RunPlan gets the RunChains struct.

A plan with no chains worker, or with empty keys, has to behave exactly like today's loop. Outcomes still reach `plan.record` in item order. The executor has to count an item as processed only after it finishes, because the "not processed" number in the stopped message and the full-bar check both depend on it. Tests should cover four cases. A serial plan matches the old counts. A parallel run keeps record order. A stop part way through reports the right remainder. A full run ends at `progressTotal`.